Several parts of the service still decide what a rule's printer field means by matching its name against the output kinds: the web console's state page and its list of CUPS queues, the console's C-ECHO targets, the Printer Status answered to N-GET, and probably the name given to a film's kept copy in the history. Each repeats how a PACS, a film printer, a file output and a CUPS queue differ, so adding or changing an output means editing all of them. Each output should answer these questions for itself, with the console, echo checks and printer status behaving as today.

Today the web console's state page walks the rules and, depending on OutputOf(rule.Printer), writes "file output", "CUPS queue: " plus the queue's state, "PACS " plus PacsAET, or "film printer " plus DicomPrintAET. QueueStates collects a rule's printer as a queue when its kind is kPrinter. EchoTargetsOf sets two flags for PACS and film printer and builds the targets from the configuration fields. The printer status code has two near-identical cached helpers, PacsStatus doing a C-ECHO and FilmPrinterStatus doing an N-GET, each building its own PacsOutput or FilmPrinterOutput from the configuration. The knowledge of each output is spread over these switches instead of living in the output.

The outputs already exist as DeliveringOutput objects reachable through ServiceOutputs and UnroutedOutputs, with per-output answers like AgainLabel and RecordedOnArrival. I want to give them a few more virtual answers: the ending of the history's kept copy (".pdf" by default, ".jpg" for the PACS, ".film" for the film printer), whether films print on a CUPS queue, the console's words given the queue's state, the peer to echo (role, AE title, host, port, TLS), and asking that peer's state. I prefer this to keeping OutputOf switches in shared helpers, because a helper keyed on the kind just moves the switch; the outputs already carry their destination, so the peer's address and AE title come from one place.

The printer status then collapses to one PeerStatus that caches per peer. The key has to include the role, since a PACS and a film printer could share an AE title, host and port. The behaviours of the two old helpers must move into the outputs' AskPeerState: the PACS's C-ECHO failing gives kFailure with "PACS NO ANSWER" and a logged warning, and the film printer's N-GET logs when it does not answer and clamps any status other than normal, warning or failure to normal. EchoTargetsOf becomes a set of the named outputs, then a walk over outputs->Named() in the outputs' own order, so the console lists peers the same way whatever the rules' order. QueueStates and the state page ask PrintsOnQueue and Describe instead.

Edge cases: only the exact names are outputs, so "pdf" in lower case is a queue named pdf and must print on a queue and be described as one. A rule with an empty printer goes to the default queue, so the empty name must count as printing on a queue too; I still need to check how QueueStates looks up a state for that empty name. The PACS peer must report TLS exactly as PacsTLS says even when the certificate file cannot be read, because the console should show the failing echo rather than silently skip TLS. The film printer's peer never uses TLS. The kept extension must not depend on configuration, so an unrouted output and a configured one agree.

Callers that need the history's file name should use the kept extension; those still need a look. The includes of OutputKind.h can go from the console, the echo monitor and the status code where nothing else uses them.

The test should pin, for every printer field (JPEG, PDF, DICOM, PACS, DICOMPRINT, a named queue, "pdf" and the empty field), the kept extension and that it matches UnroutedOutputs, whether it prints on a queue, the description with the queue "idle", and the peer's role. A second test should set PacsTLS both ways with an unreadable certificate and check the PACS peer's AE title, host, port and TLS flag, and the film printer's peer with TLS off.